There is no way to tell how many Direct3D resources the player has alive at a given moment. Leaks of textures, surfaces and vertex or index buffers go unnoticed until a device reset fails or memory runs out. A running count of live resources is wanted. It should cover everything the player creates: textures, cube and volume textures, depth surfaces, and vertex and index buffers. The count should drop only when Direct3D actually destroys a resource, not when the player drops its own reference. Otherwise surface levels or the device's bound buffers, which keep a resource alive, would make the count lie.

Today each creation site calls the device's Create method and keeps the pointer, and nothing records that a resource exists. The creation sites include Texture::create, compressLevels, RenderTargetTexture::recreate, the mesh and progressive buffers, the lens flare quad, particle buffers and smoke volumes, cube reflection targets, shadow targets, sceneRenderTarget's depth, and buildCloud. Counting calls to Release would be wrong. A texture whose level surface is still held stays alive after its own Release. The device also keeps the last stream source and index buffer it drew from. So I plan to increment at creation and attach something to the resource that Direct3D frees only when it destroys the object, and decrement there. Each creation site then needs one countResource call right after a successful Create.

Several sites pass a pointer that may be null. Texture::create and recreate set deviceTextures[i] to nullptr on failure and then count it. makeCubeTargets counts both targets before checking ok, and makeShadowTargets counts shadowColour and shadowDepth whether or not they were made. So countResource has to ignore null. I must avoid counting anything twice. Progressive index buffers already count themselves in createDynamicIndices, so MeshBuffers::create counts its index buffers only when the set is not progressive. A shadow depth surface taken from a depth texture is a level, not a separate resource, so it is counted only when there is no depth texture. In probeShadowComparison the count has to go after both textures exist and before the level lookups. The particle buffer creation needs restructuring so the count runs only when the buffer is new.

The test in ProgressiveMeshTest should pin the semantics down. Create a managed texture and a depth surface, count them, and expect two more live resources. Take level 0 of the texture and release the texture, and the count must not move. Release the level and the depth surface, and it must return to the start. Then build the relic scene at level 10 and expect eight more resources, a vertex and an index buffer per program. A frame must not change that. After meta.reset, two must remain, because the device still holds the last vertex and index buffer drawn from. Only after clearing the stream source and indices and drawing a user-pointer triangle should the count come back to where it began.